The plugin test header and its companion test sources don't follow the project's formatting conventions. Some lines are too long, and a using-declaration sits out of alphabetical order. The files should be brought into line with the formatter's style so that formatting checks pass and later diffs stay clean.

In the plugintest namespace of this header, the using-declarations for quarntest constants are meant to be sorted. kAgentConf sits after kHost, though, when it belongs before kExport. The declaration of wholeConfigurationProblem also runs past the column limit the other sources keep to. Nothing about behaviour is wrong. I'll move kAgentConf to the top of the block and wrap the declaration's second parameter so it aligns under the first. That matches the style the formatter produces elsewhere.

The same reflow has to happen in the definition of wholeConfigurationProblem, in TearDown's EXPECT_EQ, and in the Quarnsend test's long expectations. The work is whitespace and ordering only. Each reordered using-declaration still names the same constant, so no semantics shift. No new test is needed. The existing suite should still build and pass unchanged, and the formatter check should report nothing.